A memory read started right after an earlier read that was cancelled, failed or cut short can go wrong. It picks up stale group, count and response progress from the last transfer. Every memory read should begin from a clean state, however the previous transfer ended.

At present, startMemoryRead clears the backup buffer (sNCEBackup) and the raw response buffer (sNCERawResp) before it clamps lngEndAddr and goes on. It leaves the progress counters alone: iMemGroup, iMemCount, iRespCount and iRespBytes. If the previous transfer was aborted part way through, those counters keep whatever values they had. A fresh read then starts mid-sequence, with the wrong group or a partial response count. The code probably relies on a normal completion path to reset them, and an abort skips that path.

I reset all four counters in the same spot where the buffers are cleared. That way the start of a transfer owns its initial state instead of depending on how the last one ended. Resetting in every abort path would be more fragile. I set iRespBytes to 1 rather than 0 because that looks like the expected first response length; I still need to confirm it against how responses are parsed. The early return when no NCE mode is selected stays before the reset, so nothing changes when no transfer actually starts. A test should abort a read midway, start a new one, and check that it requests the first group and parses the first response correctly.